When the crypto library cannot build P-256 keys at all, a JWK with a valid point is still rejected as if the point were off the curve. That blames the key for the environment's fault. Callers need a `CryptoLibrary` trust error with the library's reason, so they can tell a bad key from a broken library.

Today `p256_public_key` returns a bare `EvpPkey`, and nullptr means two different things. Either the point is not on P-256 (a coordinate not below the field prime, or off the curve), or the library failed before it ever looked at the point. `parse_p256_jwk` probably treats every nullptr as a bad point. I want to split these cases at the source. Failing to make the group's key, or a copy of it, becomes `std::expected` with a `TrustError` of `CryptoLibrary`, built through `failure_to_provide("P-256 keys")` so the library's recorded reason travels with it. Once the library has that key, any refusal of the point is still the point's fault and stays nullptr. I am not making every OpenSSL failure a library error, because then off-curve points would be misreported.

The header now needs `<expected>` and `trust_error.hpp`. Every caller has to unwrap the result and pass the error through, and the JWK parser's documentation should say it can fail with `CryptoLibrary`. Tests should check that an off-curve point and a coordinate at or above the prime still give nullptr rather than an error, and that a valid point gives a key.